The tests for the documents folder without a home of its own (HOME unset, HOME the root, HOME a link to the root) call the function that may create the folder, so they depend on the real root and on who runs them. Run as an ordinary user, creating "/Documents" simply fails and the test passes even if the rule is broken. Run with rights over the root, a fault would create "/Documents" there. I want the rule checked without creating anything at the root: which folder is chosen and whether it would be created when missing. The printout test should follow suit.

Today documentsFolder() asks QStandardPaths for the documents location and falls back to the home when that is empty. Otherwise it cleans the path and decides whether the folder is the home's own: an absolute home, whose canonical path is not the root, that directly holds the folder. If so and the folder is missing, it calls mkdir right there, then returns the path. The decision and the creation are one step, so a test can only observe the rule by letting creation happen and looking at the filesystem.

At the root that observation is unreliable. documentsFolderWithoutAHomeMakesNothing and the "HOME a link to the root" row of the link test wrap the call in RemovedIfMade("/Documents") and check made() afterwards. For an ordinary user the mkdir at "/" fails silently, so made() is false whether or not homesOwn came out wrong, and the test proves nothing. If "/Documents" already exists, made() is false as well. Only with rights over the root does a regression show, and then by really creating the folder there. The test's result depends on the machine, not on the code.

So I will split the decision from the action: documentsFolderChoice() returns the path and a flag saying whether it would be made when missing, and creates nothing. documentsFolder() becomes a thin wrapper that creates the folder when the flag is set and the path does not exist, then returns the path, so callers see no difference. The empty-location fallback becomes the home path with the flag false. I prefer this to faking a root or tightening RemovedIfMade alone, because no cleanup can make a silent mkdir failure visible. Only a rule that can be asked without acting can be checked at the root. The new struct goes in the header with a comment saying why it exists.

In the tests, the without-home case becomes documentsFolderWithoutAHomeIsNotMade with three rows: HOME unset, HOME "/", and HOME a link to the root. The last row moves here from the link test, and that test loses its "@/root" link and its root guard. The link is created inside the temporary home as "root", pointing at "/". The expected path is "/Documents", or for the link row the link's own path plus "/Documents", since the folder keeps the name HOME gave it. The test asserts that the flag is false. RemovedIfMade stays only as a backstop, should the choice ever start creating things. In the home test I also compare the choice's path and flag with the expected values before calling documentsFolder(), which ties the flag to what actually gets created.

RemovedIfMade itself needs care so that a backstop can never harm what was already there. It should remember the first level missing at the start rather than only the final path. It should count a dangling link as present, and when cleaning up remove a link as a link instead of recursing into the folder it names. That lives in the test helper's header.

The printout test also sets HOME unset today and guards "/Documents". Instead, it should ask for the choice while HOME is unset and point the printouts at a folder of the test's own ("radice") joined with the guessed path and "Vemiro/Stampe". It should assert that the guessed path is "/Documents" and not to be made, and that the message names "radice/Documents" as the missing folder. Then nothing there touches the real root, and its RemovedIfMade using can go.